In the hex viewer, a cell whose text is wider than the space the table leaves inside it is drawn as an ellipsis. A byte like "ff" can therefore read "…" in the hex grid, and the same can happen in the displacement and values grids. Every cell in all three grids should always show its whole text, never truncated, whatever font or style is in use.

The hex view is built from three QTableWidgets: SG_Displacement, SG_Hexcodes and SG_Values. QTableView elides text that does not fit inside the cell after the style's focus-frame margin plus one is subtracted on each side. Column widths are probably computed from the font's horizontalAdvance of the text alone, maybe with a little slack. So text can fit the column and still lose to the padding the style keeps, and then "ff" is drawn as "…". One fix is to widen each column by twice the margin. That depends on the style, though, and would change the grid's layout. The simpler fix is to set textElideMode to Qt::ElideNone on all three grids, so a text that fits the column is drawn whole even when it eats into the padding. I still want the columns to be at least as wide as the text itself.

The test opens a 256-byte file that counts through every byte value, so every hex pair from 00 to ff appears. For each cell in each grid it checks two things. The trimmed text's advance must be no more than the column width minus one for the grid line. If the advance is larger than that width minus twice the margin (PM_FocusFrameHMargin plus one), the grid's elide mode must be ElideNone.